The two-lane helpers that apply trading fees and walk money-market growth for two strategies at once do more work per step than they need to. They take absolute values, build selection masks from integer flags and choose between added and subtracted shares, all in a hot inner loop. I want these paths leaner and friendlier to vectorisation. The results must stay bit-for-bit identical to the single-lane rules they mirror. Backtest outputs are compared exactly, so any drift in the last bit would show up as a regression.

Today LessFeePair works out due0 and due1 with FeeDue and returns early when neither is due. Otherwise it loads two entries from TradingFeeTable, takes their fabs, computes the reduced amount, and uses MaskOf(due0, due1) to pick per lane between the reduced and the original amount. WalkGrowthPair loops while either lane is short of `to`. In a part-year step it scales value by the fabs of each rate, then uses one MaskOf on the rate signs to choose value + share or value − share, and a second MaskOf on span > 0 to keep a lane still when its step is empty. Each MaskOf turns ints into an int64 vector. It is all correct, but it is extra shuffling in the innermost loop.

For the fee, I can drop both the fabs and the due mask. The table's entries are above zero except the first, which means no fee. A lane that is not due reads index 0, so its fee is 0, and the comparison fee > 0 already gives the right per-lane mask. I am assuming a due lane never lands on index 0. That holds if FeeDue demands i − last > 0, and I still need to check it. Even if it did land there, a zero fee leaves the amount unchanged.

For growth, the key point is that IEEE multiplication and division are symmetric in sign under round-to-nearest. So value * rate / 100 * span / 60 with a negative rate is exactly the negation of the same expression with |rate|. Also, value + (−x) equals value − x exactly. The single signed product therefore reproduces both branches of the rule to the last bit, and the sign mask goes away. I will write this in a comment, because it is the non-obvious reason the change is safe. The span mask stays, now written as span > 0 on the double span vector. The CompoundAtRate branch for spans of 60 or more keeps its behaviour and just reads from the rate pair.

I am also restructuring the loop so the exit test comes after the step. It checks j0 and j1 against `to` with a combined XOR/OR, which means one test instead of two. The cost is that when both lanes already start at `to`, one zero-span pass now runs where there used to be none. That pass reads yearEnd[to] and period[to], and its span is 0, so value is unchanged. It does mean `to` must be a valid index into the walk arrays in that case too, and I need to confirm that at the call sites. MaskOf has no other users once this is done, so it and PairMask can go.

Tests should compare both pair helpers against their scalar counterparts with exact bit equality. The cases to cover are negative, zero and positive rates, zero spans, gaps of 60 or more in one lane only, lanes finishing at different steps, both lanes starting at `to`, and fee points just inside and outside the ten-point window.